When the track bar's panel is sliding in and the joystick button goes down on the bar where it was drawn, the press is lost. By the next update the bar has moved out from under the pointer. A press that lands on the bar as drawn should grab it, as it does for buttons and check boxes.

Right now the joystick presses the bar only when `_over_track` is true and `_gate.JoystickWentDown()` fires. Both are judged at update time against where the bar sits now. During a slide-in, the place the user aimed at and the place the bar has reached differ. The gate can now tell a press at the control's place from one on the control as drawn away from it. So I take `_gate.JoystickPress()`. I set `_pressed` for `kAtPlace` only when over the track, but for `kAway` regardless of the current hover. The mouse loop only has to adapt to `TakeLeftButtonEvents()` handing out `CPressGate::Record` with the event inside. It still tests `IsOverTrack` at each record's coordinates.

Edge cases:
- After an away press with the pointer off the track, `_pressed` holds but the thumb does not move, because `PointThumbAt` still needs `_over_track`.
- The thumb follows once the pointer comes onto the bar.
- Releasing every input still clears `_pressed`.

A test should pin down these cases:
- A press during slide-in grabs the bar.
- A plain press off the bar does nothing.
- Release drops the press.